The speaking options (--lang, --voice, --rate and --volume) are declared, validated and handed to the speak command all inline inside the command-line entry point. That makes them impossible to reuse: any other place that should take the same voice settings would have to copy the option text, the bounds and the error messages, and the copies would drift apart. I want these four options to be a self-contained unit that any command can add and read. For users nothing should change: the same option names, help text, defaults, bounds, error messages and exit codes for --speak.

Right now CCommandLine::Run builds four QCommandLineOption objects for lang, voice, rate and volume, adds them one by one, and later, inside the --speak branch, checks each. The language must match one to four hex digits through the file-local IsLanguageCode. The voice must not be blank after trimming. The rate must parse through ParseBounded to a whole number from -10 to 10, and the volume must parse to one from 0 to 100. Rate defaults to 0 and volume to 100. Run then passes the results to CSpeakCommand through four separate setters. Outside --speak, a flag computed up front, bVoiceOptions, rejects any of the four with "--lang, --voice, --rate and --volume go with --speak".

The trouble is that this is all tied to Run's local variables. The declarations, the checks and the way the values reach the speaker belong together but sit spread across the function. So I am moving them into one voice-options type. It provides the option list through a static Options(), which Run adds with parser.addOptions. A Read(parser, err) validates and stores the values, returning false once it has reported a usage error. A static AnySet(parser) replaces the hand-written isSet chain. CSpeakCommand then takes the whole bundle through SetVoiceOptions instead of four setters, so adding a fifth setting later does not mean touching every caller.

I considered leaving the options in Run and only pulling out the validation, but then the option objects and the checks that need them would live in different places. That split is what I am trying to remove. Keeping IsLanguageCode and ParseBounded in the anonymous namespace is also no longer possible, because the new type needs them. They become public static members of CCommandLine, next to UsageError, with their comments carried into the header. Their bodies stay exactly as they are, so the hex pattern and the trimmed, bounded integer parse keep their current meaning. They may also be useful to other argument handling later.

The behaviour has to carry over exactly. Read should check in the same order as now (language, voice, rate, volume) and stop at the first failure. It should report through UsageError with the same wording, so "'%1' is not a language code such as 0409", "--voice needs a voice description" and the two range messages keep their text. An unset --lang should still mean an empty language, so the window's start-up language applies. An unset --voice should still leave the name empty, and unset rate and volume should still default to 0 and 100. Values with surrounding spaces for rate and volume should still be accepted, because ParseBounded trims. The help descriptions and value names (CODE, NAME, N) have to move across word for word so --help output does not change.

Elsewhere, CSpeakCommand needs SetVoiceOptions and probably drops or wraps its four old setters; I still need to look for any other callers of those. The "go with --speak" rejection now calls AnySet after the --speak branch rather than using a flag computed before it. That is equivalent, because the parser state does not change in between. The new header has to be part of the build.

Tests should pin the observable contract. Each invalid value (a five-digit or non-hex --lang, a blank --voice, a rate of 11 or -11, a volume of 101 or -1, non-numeric input) should give EXIT_USAGE and the same message. The boundary values -10, 10, 0 and 100 should be accepted. Leaving the options out should yield the defaults. Using any of the four without --speak should still be refused. IsLanguageCode and ParseBounded can now be tested directly as well.